Task strand creation runs through a trivial out-of-line helper that only forwards to the existing strand builder. This adds indirection and a strand dependency in the task source file for no benefit. The header's spawn should build the task's own strand directly, behaving exactly as before.

Right now `spawn` calls `detail::make_task_strand`, which is declared in the task header and defined in the task source file. All it does is return `make_strand_over(executor)`. Its comment explains the one point that matters: a task spawned from inside another task gets a fresh strand, not one nested in the parent's. The wrapper is a template calling a non-template helper that in turn calls another helper. I want `spawn` to call `make_strand_over` directly, include the strand header in the task header, and move that comment to the call site so the intent stays visible.

After that, the declaration and definition go away. The source file no longer needs the strand include, and its heading comment should just describe failure reporting. Behaviour should not change. Existing spawn tests should still pass, and a test that a nested spawn does not run serialized behind its parent's strand should keep covering this. Any other callers of `make_task_strand` still need a check before the helper is deleted.